The archive now reads from and writes to an open file instead of a byte span, so the fuzz harness for reading objects no longer builds against it. It needs to feed each fuzz input through the file-based reader, so that deserialization keeps being fuzzed, and it must not leak the objects a sound read hands over.

Right now the harness builds an Archive straight from data and size. It reads up to eight objects inside fuzzsupport::guarded, stopping once Failed() turns true. That constructor is going away. The only way to read will be Archive(FILE*, bool storing). So I wrap the input in a read-only memory stream with fmemopen. I cast away const because fmemopen takes a non-const buffer, and "rb" keeps it read-only. A memory stream can seek, so PeekInt still works. I return early on an empty input, because fmemopen may refuse a zero size, and I return early when it gives back null. The fclose must come after the Archive is destroyed. The archive only borrows the file, so I scope the archive in a block of its own.

Ownership changes too. A sound read now hands its created objects over to the reader, where before the archive freed them. The fuzzer has to call TakeRestoredObjects() and let the unique_ptrs drop, or every input leaks under the fuzzer's leak checks. Objects from a failed read stay with the archive and go with it. Adopted objects are freed by the objects that adopted them.